The menu speed button can stay pressed forever. When its popup menu has nothing to show, no close message ever arrives, and the button remains down. The menu also always opens below the button, even where there is no room there. A press that opens the menu should never count as a click. In the default look, the drop area should show an arrow.

Right now OpenMenu pops the menu up at the button's bottom-left corner and returns nothing. The button only comes back up when SKINMSG_MENUCLOSED reaches MenuClosed. If Popup shows nothing, for example because there are no items or nothing to display them, that message never comes. FMenuOpen stays true and the button stays down. I'll switch to PopupAtRect with the button's screen rectangle. The menu engine can then choose between below and above, and I also get back whether anything opened. When nothing opened, I set FMenuOpen false, call SetDown(false), invalidate, skip OnShowTrackMenu and return false. The alive check has to stay after the popup, because the button may be destroyed while the menu runs.

There is a side effect. With FMenuOpen now cleared early, the later MouseUp would pass the release on to TbsSkinSpeedButton and fire a click. To stop that, I'll record FMenuPress on the left-button MouseDown that hit the menu part and clear it on the left MouseUp. Right-button releases must not consume it. Tests should cover an empty menu: the button comes back up, with no click and no OnShowTrackMenu. They should also check that track-mode presses outside the drop area still click, and that the default paint draws the arrow in the track rectangle.